Several tests carry their SVG inputs as raw string literals written inline, including the layered document in the studio test of a transformed layer. These inputs should live as fixture files beside the other test data so they are easier to read, edit and share.

Right now ObjectsOfATransformedLayerComeAsDeltas builds its Studio from an inline raw string. That string holds a layer group "L" with inkscape:groupmode="layer" and transform="translate(10,0)", and inside it two paths, "a" and "b". The effect command test has the same pattern with its kInput constant, a stroked box next to a red "other" square. Inline SVG is hard to open in an editor or viewer, and it fills the test bodies with markup that has nothing to do with what they assert.

I'll move that markup unchanged into a layered.svg placed next to the existing kDocument fixture, and read it with ReadFile(kDocument.parent_path() / "layered.svg"), so I need no new path constant. The content must stay the same byte for byte, because the assertions about the layer transform and the two path ids depend on it. The build probably also has to copy or expose the new file the same way it handles kDocument's folder, which I still need to check. The test itself stays as it is. It should keep passing, which shows the fixture loads correctly.